When the road stops partway and is rerun, the route tables it backed up on the first attempt may have changed by hand in between. A route added since then, or a VGW propagation turned on since then, is deleted or disabled on the rerun, but the saved table never held it. Rollback then cannot put it back. Before the road deletes or switches off anything, a backup that holds it should exist, so that rollback restores what was really there.

Today delete_rfc1918_routes and disable_vgw_propagation call backup_rt before each DeleteRoute or DisableVgwRoutePropagation. backup_rt writes <id>.txt once and leaves it as it is when it already stands. On a rerun after a stop, that file shows the table as it was at the first attempt. A route or propagation added by hand in the gap is removed with no record of it. The write-once rule is right, because the first backup is the true pre-road state, so I keep it and add later files beside it.

In the header I declare backup_rt_holding, which takes a predicate `holds` and a description `what`. It writes the first backup as usual. If that file already stands, it checks it and then any <id>.<n>.txt files, with n from 2. If none of them holds the item, it writes the current table to the next free number and prints a line naming `what`. To let rollback and others read the rt/ folder, I add tableOfBackup and isLaterBackup, which parse "<id>.txt" and "<id>.<n>.txt". I also add holdsRoute. It matches on the same destination key, ignores Origin, State and InstanceOwnerId, and treats any two NAT gateway targets as a match. The road may have moved the route onto its temporary NAT gateway, and rollback puts it back on the saved one, so that must not force a new backup. The isPeerFailure comment also needs widening to cover a NAT gateway that ended failed.

Rollback still needs a look, so that it restores from later files what the first one lacks. Tests should pin these cases: the first run writes only <id>.txt; a rerun with an unchanged table writes nothing new; a hand-added route gives <id>.2.txt and then <id>.3.txt; a NAT target swap counts as held; and the file-name parsing handles both forms.